On the consignment find desk, the attachment question ("是否包含以下附件") pops up after a scan but never says which copy or which reader it is about. A clerk working only from the keyboard cannot confirm the right item before answering. The dialog should name the scanned copy (bar code and title) and the requesting reader, and show nothing extra when no such context is available.

Today frmAttachment::showFor takes only the parent and the lending window. It fills txtAttachment from lending.strAttachment() and runs the dialog through ui::DialogService. Nothing in the dialog identifies the copy, so the prompt is generic. The find window knows the current copy display and the requester, but it has no way to pass them in. I'll give showFor a subject string that defaults to empty, so existing callers keep compiling and behave as before. The dialog gets a hidden plain-text label, lblSubject, at the top of the layout, above lblTitle. showFor sets its text and shows it only when the subject is non-empty. Plain text matters because titles and reader names come from data and should not be read as rich text.

On the caller side, frmFind builds the subject from m_find.display() (barCode, bookName) and m_find.requester(). It should also hook displayChanged so the copy panel is already showing the scanned item while the question waits. A test should scan a copy that has an attachment, and check from inside the dialog handler that the label is visible and contains the bar code, the title, and the reader's identifiers as they appear in the found grid.